The unpaired-hand betting report in BettingUnpaired leaves out two strong suited hands, AJs and KQs, even though it covers their offsuit versions (AJo, KQo) and weaker suited hands like ATs and KTs. The table of raises in 100 per player count should include both, so suited and offsuit versions of top hands can be compared side by side.

BettingUnpaired walks a fixed two-column array of hand labels and card strings and, for every entry, loops betting over 2..3 and math over 1..3 to print how often the hand raises with 2..7 players in the hand. The list has AJo but no AJs, and KQo but no KQs, while lesser suited hands such as ATs, A9s and KTs are there. That gap looks like an oversight rather than a choice, and it keeps the report from showing the suited-versus-offsuit difference for two common premium holdings.

The fix is to add {"AJs", "Ah Jh"} and {"KQs", "Kh Qh"} to the hands array, each placed right after its offsuit twin so the output keeps its rough strength order and stays easy to scan. Both use hearts like the other suited entries. Because hands is a plain array iterated with a range-for, its size follows the initializer, so no count or loop bound needs to change; I only reflow the rows to keep the formatting tidy. A check should confirm that AJs and KQs now appear in the output for each betting and math combination and that the other rows print unchanged.